Formatting a single-precision value as text currently widens it to extended precision and then reads the x87 value's bits back. That store-and-reload stalls the processor on the typing path, where floats are formatted often. Singles should be turned into text directly from their own bits. The text must be exactly what the widened value gives today, at every digit count, for every kind of single.

Right now the float overload of append_part calls append_number with 7 digits. That probably ends in write_number_text(long double), which calls decode on the widened value, so a float gets stored as an 80-bit value and its bits are read back. I want to split the work that follows decoding into a write_parts_text helper that takes Parts, and add a float overload of write_number_text that feeds it Parts from a new decode_single. decode_single reads the 32 bits. For normals it puts the implicit-one mantissa at the top of 64 bits with exp = biased − 150 − 40. For subnormals it normalizes with countl_zero. Zero keeps the default Parts with the sign set. Infinities and NaNs get the explicit-integer-bit mantissas that decode would probably produce. Reusing the existing long double path keeps the rounding and layout in one place, so I avoid a second digit generator.

The risk is a Parts mismatch, especially for subnormals, negative zero and NaN. So the test should compare the float overload against the widened long double overload for every digit count from 1 to 18. It should cover both zeros, both infinities, quiet NaN, denorm_min, min, max, a few decimal-looking values, and about 20000 pseudo-random bit patterns. append_part then writes the trimmed text itself.